The search benchmark for the big album measures cold and warm searches, the cache file and start-up, but not one situation we know happens: captions are present and the pictures they describe are missing, for example on a partly copied album. Every hit then has to be checked, and nothing tells us what that costs in time or in folder listings. The benchmark should also run a search over the same captions with every picture gone, and report the median time and the number of folder listings per search in a line that scripts can read.

Right now the benchmark builds a 30-year album through `AlbumAnlegen` and measures several things: the first search on a cold cache, the first after a restart with the cache file, searches on the in-memory index, the cache file's size, start-up against a one-year album, and the calendar's year view. Each result goes out in a machine-readable line, "search ..." and "start ...". Every day folder in that album has its pictures, so a hit is never checked against a missing file. The case where captions describe pictures that are not there, and each hit has to be verified, never runs.

I want a second album with the same days and captions and no pictures at all. The simplest way is to derive it from the big album instead of generating it again: go through the year folders and their day folders, recreate each day path under a new bench data folder, and copy only `ALBUM.DAT`. That keeps the captions identical, so any difference from the normal search comes from the missing pictures and not from different text. Building it takes time, so I write a `fertig` marker when it is done and return early when the marker exists, the same way the big album is reused. If a run stops partway, the marker is missing and the next run repeats the loop. `mkpath` does nothing for folders that already exist, and `QFile::copy` will not overwrite a file that is already there, so a rerun fills in whatever is missing.

For the measurement I first search for "zzz" so that every caption is read into the index. That should give no hits, so the load is kept apart from the checking. Then I read the listing counter, search for "Ort" three times, and take the median time and the average number of listings per search. "Ort" is chosen because nearly every generated caption contains a word starting with it, so almost every day has a hit to check. That is probably true of the generator, and it is worth confirming against `AlbumAnlegen`'s text.

This relies on `TSuchIndex` having a way to count the folder listings it makes (`Auflistungen`) and to report its caption count (`Bildtexte`). I need to check that both exist, and add them if they do not. The counter is the number that matters most: time varies from machine to machine, while the listing count shows whether missing pictures cost one listing per day or one per hit. I also update the header comment to describe the new case and the new "search-no-pictures ms=… listings=…" line, and I print a human-readable line beside it, as the other results have.

What the output should pin down is the listing count per search on this album. It should stay at most around the number of days with hits, not grow with the number of hits. The median time gives a rough trend across runs. A later unit test could assert the same bound on a small album, using the same counter.